Auto gain does nothing. Turning it on leaves the output exactly as loud as before, because the automatic gain pass is an empty placeholder that passes the wet signal through untouched. It should apply makeup and input compensation based on the block's settings and its average gain reduction, so that engaging compression keeps perceived level steady. To do that, it needs to see every setting that shapes the compression, not just the few it gets today.

Right now `applyAutoGain` is a stub that ignores `channels` and `block`. Its comment already describes the job: makeup and input compensation from the block's settings and `block.statistics.reductionSumDb`, multiplied into the wet signal. I'm giving the real pass its own unit rather than growing this file, so the stub comes out of here. I still need to confirm the declaration and the call site line up with wherever the implementation ends up. The other gap is the `BlockContext` that `processChunk` fills. It carries the auto-release, auto-gain and dual-mono switches but nothing about detector type, knee, input gain or the sidechain high-pass. All of these change how much reduction a given signal produces, so a compensation curve that ignores them would be wrong whenever they are changed.

So `processChunk` passes `p.detectorPeak`, `p.kneeHard`, `p.inputGainDb` and a new `p.scHpf` into the block. For the high-pass I read the raw parameter, with a default of 20, rather than reusing `scHpfIndex`. That index is rounded and clamped to 0–241, and the gain signature wants the continuous value. The struct defaults for the new block fields should match what `readParameters` produces when parameters are missing. A test should check that auto gain off still leaves the block unchanged, that auto gain on moves the output by an amount tied to the average reduction, and that flipping knee, detector, input gain or the high-pass changes the compensation.